Long GIFs such as screen recordings, or files with huge frame counts, fail to load outright once the live-raster budget runs out, even though many frames have already decoded. A viewer should instead play the frames that fit. A file that cannot even get its first frame should still fail. The budget itself should follow what the player's process can really use, not a fixed default. Frames that change nothing should not cost a raster each. The command-line frame dumper should also give the same results on any machine.

Today a refused raster ends the load with loadFailed. The one-pixel-screen test expects loadFailed with frameCount left at defaultRasterBudgetCount, and the test with a 20000 x 20000 frame expects loadFailed with one frame counted. The caller can only free those frames. The limits come from fixed defaultRasterBudgetBytes and defaultRasterBudgetCount, so the budget has nothing to do with the memory the process actually has. On top of that, every composed frame fills its own raster, even when drawing it changes nothing.

I want to split two causes that makeRaster currently folds into one null. One is a refusal by the budget, the picture limit or the address space. The other is a raster that could not be made: a zero side, or no memory or GDI objects left. I'll expose this through lastRasterRefusal, with rasterRefusedByBudget and rasterNotMade. A budget refusal stops the load and keeps what was decoded, and the result is that of the last frame kept. If it happens before anything was handled, the load stays failed, the same as a file that ends right after its screen descriptor. A system failure still fails the load. Reusing one null for both would turn real out-of-memory into a silently truncated animation, which is the wrong outcome.

The budget comes from a function of memory figures: the address space, the physical memory available, and the file's size. Bytes are the smaller of address space and memory, capped at 4 GiB, less a 256 MiB reserve and the file's bytes, floored at zero. The count is rasterPictureLimit. For tests and the tool I also want modelledPlayerBudget, which models the player on 64-bit Windows, so that results are deterministic. The old default-limit cases in the reserve test move onto modelledPlayerBudget(0). The tool gets a --budget-mib override, sets the budget per load, and hashes a shared picture as the frame before it.

Composition has to leave room for itself. When decoding stopped at the budget, composeFrames drops frames so that the work canvas and the first picture fit. In the ten-frame test with six canvases of budget, six decode and four remain composed. On the picture-limit case, rasterPictureLimit minus 2 remain. A file with no image needs no work canvas, and writeCanvas fills a picture straight with background while K has no pixels. A 20000 x 20000 screen with only a comment then composes to zero frames with nothing in use.

A frame drawn over K exactly as the picture before left it, with no pixel changed, shares that picture's raster. A static stretch, or a bomb of identical frames, then costs nothing per frame. The Canvas struct gains the picture it currently is. Sharing breaks ownership, so releaseFrom walks backwards and releases a raster only when it differs from the frame before. Disposal matters here: after a frame with disposal 2, an identical frame still changes K, because the fill is pending, so it must not share.

The tests should pin down several things. The model cases should cover 32-bit on 64-bit Windows, the file's bytes being subtracted, low memory, the 4 GiB cap, and the zero floor. The refusal kind should read rasterRefusedByBudget after the count is exhausted and rasterNotMade for a zero side. The load should keep the frames before a refused frame, with nothing after it and only one raster in use. A refused first frame should give loadFailed with zero frames. The long-animation test should check the kept frames' columns after composition. Finally, four frames with disposal 2 in the middle should give three pictures, with frame 1 sharing frame 0 and frame 3 showing the disposed pixel as background again.